While an uninstall (or install) is running against the headset through adb, the install and uninstall buttons stay clickable. A second click can start another action on the same shared adb process while the first is still in flight, which can corrupt the sequence of adb calls and the log shown to the user. The action buttons should be unavailable until the running adb work finishes, and closing the window should stay possible the whole time.

Today the window probably fires adb commands through one shared process and leaves the action buttons enabled throughout. When a command is slow, like an uninstall that takes a while to answer, a second click on install or uninstall queues up or collides with the running call. The fix I want is to disable both action buttons when an adb action starts and re-enable them when it completes. That is better than ignoring clicks with a busy flag inside the handlers, because the user sees that nothing can be done yet. The close button stays enabled so the user can always leave. I still need to check every path back to idle, including errors and the missing-headset verdicts, so the buttons are not left disabled forever.

The test uses a simulated bench with an installed Pico. The uninstall rule gets a 1500 ms delay, and a timer samples the buttons at 700 ms, during that delay. It expects install and uninstall disabled and close enabled. The timer also clicks both disabled buttons, which must do nothing. The user should see only the normal uninstalling and uninstalled messages, and the bench journal should hold exactly 6 calls, so any extra adb call from those clicks would show up in the count.